When two games run at once against the same user folder, each empties Log.txt at start-up. If the second game empties the file while the first is still writing, the first game's next lines land at its old file offset. That leaves a block of zero bytes in the log ahead of its text. Lines should instead follow whatever the file holds at that moment, whole and with no hole. Also, debugger output currently always goes to standard error. When stdout is not a console, it should appear only when KORV_DEBUG_OUTPUT asks for it.

Today ZLog::LogLine opens the log once with "wb" for the first line, then keeps that handle open and flushes after each line. On a later reopen it uses "ab". A "wb" handle writes at its own offset. If another process truncates the file, the next write extends it with zeros up to that offset. The fix is to empty the file with a short-lived "wb" open, close it, and then hold an "ab" handle. Append mode always writes at the current end, so a truncation by someone else just means our lines follow theirs. I set m_firstLineWritten as soon as the emptying succeeds. If the emptying fails, I return and let the next line try again. That keeps the rule that one run never joins the previous run's lines. The test: print two lines, overwrite the file with another game's line, print again. Expect exactly that line followed by ours.

The debug-copy check in the ZLog constructor duplicates the getenv parse of kDebugOutputVariable. I move that into os::DebugOutputEnabled, which reads the variable on each call and treats unset, empty or "0" as off. ZLog then just calls it. ZLog keeps its own kDebugOutputVariable, so a static_assert pins it to os::kDebugOutputVariable by string_view comparison. That stops the two names from drifting apart.

os::DebugOutput now returns early unless the variable enables it, and it flushes stderr. HSK's DefaultLogOutput used to send non-console text to stderr unconditionally. It should now route that through os::DebugOutput, so the text stays off a terminal unless asked for. A table test should cover unset, "", "0", "1" and "yes", with captured stderr.